Bit buttons loaded from form descriptions show no glyph: the "Glyph.Data" property is read and then thrown away, so any image set in the designer is lost at runtime. The stored glyph should be loaded into the button's glyph when the description is read. Separately, the button's cache preparation repeats the parent-background lookup that other skinned controls also need, and it should behave the same way they do.

Right now TsBitBtn::SetProperty treats "Kind" and "Glyph.Data" the same way and skips both, so the binary glyph payload never reaches FGlyph. I want to split them. "Glyph.Data" should be read with reader.Binary(v) and passed to LoadGlyphData together with FGlyph. "Kind" stays skipped, because nothing here maps it yet. I still need to confirm that LoadGlyphData handles the binary layout the reader returns, probably a size-prefixed bitmap stream. It should also cope with an empty or malformed blob without crashing. A test should load a description that has Glyph.Data and check that FGlyph is non-empty with the expected dimensions. A second case should check that Kind is still ignored without error.

PrepareCache does the background work by hand. It builds a TacBgRequest at Left()/Top(), calls GetParentBg, and if the kind is bgNotReady it sets FUpdating and bails out. Otherwise it converts the result with BackgroundToCacheInfo, calls InitCacheBmp, and returns false if the cache is missing or empty. I'd rather call a shared helper on TsCommonData, CacheBackground, which returns an optional TCacheInfo, and then use FCacheBmp directly. That relies on the helper doing the same things in one place: setting FUpdating on bgNotReady, initialising the cache bitmap, and returning nullopt when the cache is null or empty. I need to verify all of that, since dereferencing FCacheBmp would otherwise be unchecked. Once the helper is used, the sMaskPaint include probably becomes unused here and can go.